A name handed to the held-folder actions (create a file or a child folder, open, remove, read) is checked as a whole string, but the system reads it only up to its first NUL. So "..\0x" passes the check and then names the folder above. Such names should be refused like "..". The data folder should also reuse the shared regular-file reading instead of keeping its own copy.

Today plain_name sits in an anonymous namespace in two places, and each copy only refuses an empty name, ".", "..", and names with '/'. A string with an embedded NUL reaches fstatat and the opening calls as a C string, so the system sees just the part before the NUL: "..\0x" becomes "..", and "a\0/b" becomes "a". I am making a single plain_name, declared in this header, that also refuses NUL by looking for any of '/' and '\0'. The data folder then uses it too, instead of keeping its own copy that can drift out of step. Every action that takes a name already returns EINVAL when plain_name is false, so the new refusal reaches all of them.

The data folder's read_in repeats the whole sequence read_capped_in performs: stat without following links, require a regular file, open without links, fstat again, read under the cap. It has to check owner and mode on the open file between the opening and the reading, so I am splitting read_capped_in into open_regular_in and read_capped and keeping the combined call for plain use. An ELOOP from the opening still maps to the fixed not-regular text, and anything that takes the name between the look and the opening is held to the same rule. A test should run a list of refused names through every action, including NUL-bearing ones, and expect EINVAL each time, with nothing created and the file above untouched. Names like "...", ".oculto", raw high bytes and a 255-byte name must still be accepted.